The map tool's default artwork folder is fixed to the build tree's location. So an installed copy looks in a build folder that may not exist and cannot draw pictures unless the user passes --assets. By default it should find the installed artwork.

Right now the default for Arguments::assetDir comes from the compile-time MAPTOOL_ASSET_DIR macro. That is probably a path inside the build directory. The tool works when run from the build but breaks once installed or moved. The usage text even says "default: the build's". Passing --assets still works, but users shouldn't have to. I'll move the lookup into a small function, DefaultAssetDir(), in a new maptool/asset_dir header. Resolving the path at run time, likely relative to the installed layout and perhaps falling back to the build path, is better than just changing the macro value. A single fixed value can't serve both the build tree and an install.

The help line changes to "default: the installed one". The build files need to add the new source, and whatever defines MAPTOOL_ASSET_DIR still needs a look to see whether it is kept as a fallback. Explicit --assets must keep overriding the default. Tests should check that DefaultAssetDir returns the installed location when it exists, and what it does when no artwork folder can be found.